ALTER TABLE ... ADD COLUMN and ALTER TABLE ... DROP COLUMN currently fail on DBF tables with "ALTER TABLE is not supported yet". To change a table's fields, a user has to create a new table and copy the data across. Both statements should work in every DBF format we write. Every record must keep its values, deleted records included. A new field should start blank, or NULL where the format has NULL. A memo file should be created when the first memo field is added and removed when the last one is dropped. Other readers must still be able to read the result.

Today the writer can create tables, insert, delete, pack, zap, and rebuild indexes, but it never changes a field layout. The statement parser rejects ALTER outright. I want ADD and DROP to reach the table writer as whole-table rewrites, using the path that PACK and RebuildIndex already take: StartMaintenance, build a complete image in memory, StampHeader, ReplaceFile, then bump generation_ so open readers know the layout moved. ALTER COLUMN and RENAME stay unsupported, with their own message, so the existing error test changes to cover that case.

Editing the header means finding descriptors in the raw header bytes. Descriptors start at 32 and are 32 bytes wide, except in dBase VII, where they start at 68 and are 48 bytes wide. The list ends at a 0x0D byte. I'll add small helpers to find that terminator, to find a descriptor by name (compared case-insensitively, after the NUL padding is trimmed), and to count the null-flag bits in use across nullBit and lengthBit. For building the descriptor itself I'd rather not write a second version of CREATE TABLE's type rules. So DBFFieldDescriptor moves into the shared code next to DBFVersionByte, and both CREATE and ALTER go through it.

For ADD in Visual FoxPro, _NullFlags has to stay the last field. The new field is therefore inserted at the _NullFlags offset, and _NullFlags moves behind it and grows only if the extra bits need more bytes. If the table had no _NullFlags and the new field needs a bit, I create the descriptor with the name _NullFlags, type '0', and flag byte 0x05. Existing records get the blank an inserted record would have: zero bytes for the binary types I, B, Y, T, @, O, + and for 4-byte memo pointers, and a special pattern for HiPer-Six 10-byte memos. A nullable field also gets its null bit set. That bit is one higher for V and Q fields, because their length bit comes first. The limits are a record length of 65535 and a header size of 65535. When the first memo field arrives, I create the memo file before replacing the table, so an interruption leaves only an unreferenced memo. I also refuse if another memo file with that name is already in the folder. The version byte and the flag in header byte 28 are updated as well.

DROP has more guards. It refuses a missing or hidden field, the table's last visible field, and any index tag whose expression mentions the field as a whole word. It also refuses dBase VII tables that have field properties after the terminator, because those properties refer to fields by number. In VFP, later field offsets move down by the dropped field's length. Null bits are remapped through a bitTo table so the bits after the dropped one close the gap. _NullFlags shrinks, and if no bits remain it is removed entirely. The memo file is deleted after the table is replaced, and only when no other memo field remains.

Records are read in chunks of about 1 MB, so the old file is never read into memory all at once. Deleted records are copied like live ones, keeping their deletion byte, and the header count stays recordCount_.

Tests should be parameterized over the formats. Each one creates a table with CHAR, NUMERIC, and MEMO fields, deletes one row, adds a CHAR field, and checks the values, the blank or NULL value, the record length, the file size, and the version byte, then reads the file with an independent reader. The same goes for DROP, including dropping the memo field, checking the memo file is gone, and checking the refusal when an index tag uses the field.